Creating a status bar today means passing a raw parent window, a style word that mixes window and bar bits, and an id. The bar also never registers with the frame, so the frame's message text can't reach it. Creating it should take the frame itself, with sensible defaults, and the bar should then belong to that frame and show its messages automatically.

At present StatusBar::Create takes an HWND parent, one DWORD style and an id. It sets the bar style from that word, keeps the rest as window styles after masking out kBarStyleBits, adds SBARS_SIZEGRIP when the parent has WS_THICKFRAME, and creates the control. Nothing tells the frame that this bar exists or that it should receive message text. Every caller must also remember IDW_STATUS_BAR and build the combined style by hand. The toolbar and splitter are moving to frame-taking Create calls with argument structs, so I am doing the same here for consistency.

I will take a FrameWindow& and a small args struct. Its defaults are id IDW_STATUS_BAR, bar style align-bottom plus border-top, and window style WS_CHILD | WS_VISIBLE. Keeping bar bits and window bits in separate fields means no masking is needed. The size-grip check now reads the style through frame.GetStyle(). Only after CreateEx succeeds do I call JoinFrame and frame.SetMessageBar(this), so a failed create leaves the frame untouched. CMainFrame's OnCreate needs updating to the new call. A test should check that a created bar is the frame's message bar, that the size grip follows WS_THICKFRAME, and that a failed create does not register the bar.